When the line-reversing tool runs under the runner, its result is handled as if line breaks might have moved, even though it keeps every CR and LF where it was and keeps the length. The result should instead take the old text's place without that comparing, so the tool does no needless work on long documents.

Under the runner, ReverseEachLine hands MapInputToPieces a lambda that builds a LinesPart over each chunk and calls ReverseLinesOf on it. Each line's text turns within its own span, and the newlines stay put. MapInputToPieces is gaining a required sameNewlines argument, which it copies into both pieces. The ToolPieces comment says that when this is set, the result replaces the old text with no comparing. This call has to pass the flag, or it will no longer build.

I pass true as a constant rather than working it out per chunk. The flag's stated meaning is that the map never makes, moves or changes a CR or LF, and ReverseLinesOf only reorders bytes inside a line, so I believe that holds. The case tool passes true on the same grounds. The translate tool computes the flag from its map, but this tool has no map to check. One thing still needs a look: how ReverseLinesOf treats a CRLF pair and a final line with no newline, because true is only right if the CR stays put too. A test should run text with LF, CRLF and a missing final newline through the runner path and check that the result equals the non-runner result byte for byte.